Routines that drive drawing commands (offset, trim, pedit, imageclip and the like) build their answers as loose command-line text: coordinates formatted by hand, entities turned into handent strings, empty strings for Enter. Each routine repeats this formatting, and a command receives only text, with nothing to say what each answer is. Routines should be able to describe each answer by what it is: a point, an entity (optionally with its pick point), a keyword, raw typed text, or Enter. The result must match what the typed script did, including where chained steps such as offset and then trim land.

Today each routine builds a QStringList or a script string and hands it to CommandLineScript or SendCommand. Points come from local helpers like xyText, which join NumberText(x) and NumberText(y) with a comma. Entities go through axEnt2lspEnt, and Enter is an empty QString. Because the scripted input only sees text, every caller does its own formatting, and the command has to parse figures back out of strings. I want a small set of builders in this file, next to Input::typed. Each one returns a pair: the text the command line would show, and, for all but typed(), an Input of the right Kind (Point, Entity, Text, Enter). This lets ScriptedInput hand commands real values, and lets callers go through run(doc, command, answers).

The subtle part is the numbers. If a point carried the raw double while the typed script carried the rounded text, a chain like offset and then trim along the offset's vertices could drift from where the typed version landed. So the point value is taken from the shown text through numberOf, and falls back to the raw value only if the text does not parse. For the same reason in.text is set on a point, so it counts as typed rather than picked and no running object snap moves it. Keeping the text also keeps the command line showing what it showed before.

Two-dimensional points format as "x,y" with z set to zero. A full Point adds ",z". Entity answers use "(handent \"h\")" and carry the handle value. An entity with a pick point builds a lisp list of the handle and the coordinates from SignedNumberText, with a space put in front of negative figures. I still need to check that positive figures come out separated too, since the three coordinates are joined with nothing between them. typed() keeps the text only, for anything without a structured meaning. enter() is empty text of Kind Enter. The helpers NumberText, SignedNumberText and numberOf probably come in with routines/routines.h, so I include that here.

The callers in sheets, drafting and the circle-trim routine move to run() with lists of these answers, and xyText and the hand-built scripts go away. Tests should pin down several things. A point's text must equal the old xyText output. Its value must equal the parsed text, not the raw double. Negative and positive picks must give well-formed list text. Keywords must pass through unchanged, and Enter must have empty text. typed() must carry no value.